Today, each import rewrites the error file for a company and date. As a result, the lines an earlier run rejected are gone as soon as a later run writes that file again. Nothing in the run listing says whether a run still stands or has been undone. Clerks need to see what a given run rejected, exactly as it was, even after the file has been overwritten. They should be able to get this from the command line by asking `runs` for one run's errors by its id. The `runs` listing should also show each run's state, done or undone.

The `runs` command lists a batch's runs one per line, with tab-separated fields. The test for refusing a second import expects seven fields. Nothing in those fields says whether a run has since been undone; an undo shows up only as an extra line of kind "undo". The rejected lines live only in the error file for a company and date, and the next run for that pair writes the file anew. So after a repeat import with `--again`, the first run's rejects are lost from disk.

The journal is going to keep each run's rejected bytes. `RunLog::Rejects(store, id)` returns them, and the GUI's 작업내역 already shows them. On the command line I am adding `runs --errors ID`. It looks the run up with `RunLog::Find`, decodes the kept bytes as code page 949, strips carriage returns and a trailing newline, and prints the result. I prefer this to re-reading the error file, because the file is exactly what stops being true. The run listing also gets an eighth field holding "done" or "undone". That way a clerk can tell which runs still count without matching undo lines to their targets.

There are several edge cases. An id that is not a positive integer of up to 15 digits is a usage error and exits with code 2. An id no run has exits with 1. A run that rejected nothing prints a note and exits with 0. A run whose lines were rejected but not kept, such as one from before the journal kept them, exits with 1 and says why. `--errors` names a single run, so combining it with the batch options `--date`, `--kind`, `--gikwan` or `--company` is a usage error, as are stray positional arguments. Both `--errors ID` and `--errors=ID` should work. The parser probably already handles both forms, but I need to confirm that.

In this test file I update the field-count assertion to 8 and check that the eighth field reads "done". In the undo test, after `undo-run`, the first run reads "undone" and the second still reads "done". I need the codec and a byte-reading helper here, plus `QFile` to delete the error file.

The new test imports once and reads the error file as it stands. It then takes the run id from the first field of the `runs` output, imports again with `--again`, and removes the error file from disk. That way the command cannot be passing just by reading the file. It pins down that both forms of `--errors` print the first run's lines with the carriage returns removed, and that exit codes are right. An unknown id gives 1, mixing `--errors` with batch arguments gives 2, and a non-numeric id gives 2.